Guests' card numbers, expiry months and years stay in the guest and reservation files indefinitely after a stay or booking is finished. Owners want a motel-level setting that erases cards from records finished more than a set number of days ago. This keeps old card data from piling up.

The screenshot fixture fills MotelDetails by brace-initialising it with four strings: name, street, town line, and the phone/fax line. I am adding a fifth member to MotelDetails that holds the card-erasing setting, so the setting sits with the motel's other details. Those details are already read and written through motelDetails and setMotelDetails, which avoids a separate settings record. Because the fixture lists the members in order, I give the new one an explicit {} so its default applies. The screenshots should look the same, and no warning about a missing initializer should come up. The setup-window test that compares motelDetails against a literal needs the same trailing {}. Any other place that builds or compares MotelDetails probably needs a look too, including the stored format and operator==.

The new tests should pin down exactly which records lose their card. A stay that departed more than the set number of days ago is erased. One that departed exactly that many days ago is kept. A stay that left early counts from its planned date. In-house guests keep their card however long they stay. Open bookings keep theirs because the card still guarantees them. Bookings checked in or cancelled long enough ago are erased. The erased slot should keep only the last four digits, and every other byte should be unchanged.